The count of blocks within the view's cut is fastest when the cells come grouped by section, and a build should leave them in that order. The test that checks this count against the block-by-block count still feeds cells in plain index order. It should feed them the way a build leaves them, so it tests the order that matters in practice.

Today the test CountWithinTheCutMatchesBlockByBlock builds its cells from every seventh index of the chunk's volume, in rising order. That order does not follow sections. The build is about to pack cells grouped by section. chunk_mesh_count_within is documented as fastest on such input, probably because it can take whole runs of a section at once when a section lies wholly inside or outside the cut. The test would then mostly exercise a layout the real code never passes in. So I reorder the cells in the test the same way.

A cell packs as x | z << 5 | y << 10. I unpack x as a & 31, z as (a >> 5) & 31 and y as a >> 10, then call chunk_mesh_section in its (x, y, z) argument order. I use std::stable_sort so that cells inside a section keep rising order, much like the counting pass in pack_cells. That means including <algorithm>. The comparison against the block-by-block count should still match for every distance and player position, whatever the order.